The same small 3D vector helpers, subtract, cross and dot, are written out privately in several places: the scene math implementation, the proxy shape mesh builder (there the subtract helper is called minus), and the geometry tests. Each copy sits in an anonymous namespace, so nothing can share it and every new caller adds another duplicate. I want one public version of these vector operations in the scene math module, next to the existing Vec3 and plane utilities. Every current user should call that version, and results should not change.

Right now the scene math source has file-local subtract, cross and dot in its anonymous namespace. The normalised helper uses dot, and so do matrixLookAtLH and planeFromPoints. The proxy shapes file has its own minus, cross and dot, which addTriangle and makeCylinderMesh use. The geometry test carries yet another cross to check winding. The bodies are the same arithmetic every time. The only difference is the name, minus versus subtract. None of them can be reached from outside its file, and that is why they keep being copied.

My fix is to move the three functions out of the anonymous namespace in the scene math source and give them names with a vec3 prefix: vec3Subtract, vec3Cross, vec3Dot. I also declare them in the header next to planeFromPoints and vec3TransformCoord. The prefix matches the existing vec3TransformCoord naming. It also keeps short generic names like dot and cross out of the global namespace, where they could clash with other helpers or with local functions of the same name in other files. I keep normalised and normalisedPlane private, because nobody outside needs them yet. normalised still sits in the anonymous namespace above the new definitions, but it calls vec3Dot. That works only because the header declares vec3Dot first, which I assume the source already includes. I need to confirm that.

The other code I have to touch: the proxy shapes source must include the scene math header and drop its local copies. addTriangle switches to vec3Cross and vec3Subtract for the face normal and to vec3Dot for the outward test. The cylinder normal length uses vec3Dot. The geometry test drops its local cross and calls vec3Cross. The test probably already reaches the header through its other includes, but I should check. Other files may hide similar helpers. A quick search for local cross and dot definitions is worthwhile, though I'm not committing to sweep them all.

There are no real edge cases in behaviour. The arithmetic stays identical, including operand order in cross, and that order decides winding in a left-handed frame. Swapping it by accident would flip every triangle in addTriangle, and the sign of planeFromPoints' normal and the look-at axes. So I copy the formula exactly. The normalised guard against zero length stays untouched.

For tests, the existing winding test in the geometry suite already exercises vec3Cross on real mesh data and should pass unchanged. The matrixLookAtLH and planeFromPoints tests, if any exist, should too. I'd add small direct checks: vec3Cross of the unit x and y axes gives the unit z axis, vec3Dot of orthogonal vectors is zero, and vec3Subtract works component by component. That pins down the public contract now that other code depends on it.